Listing a catalogue decodes every shown record twice. The filter decodes it once to decide whether it is shown, then the table writer decodes the same 176 bytes again to write its row. On large catalogues that wasted work slows the list output. Each record should be decoded only once.

Today forEachShownRecord decodes each record with decodeRecordView only to test the filter, then hands the raw bytes to visit. runList's visitor passes those bytes to TableWriter::record, which calls decodeRecordView again before it writes the row. The view's texts point into the mapped block, so the decoded view stays valid for the whole visit callback, which runs under the block's lock. The record could just be passed along instead of the bytes. I'll have forEachShownRecord give visit the MixRecordView it already built.

On the writer side I'll add recordInPlace, which takes the view and does the row-writing that record does now. record stays as a thin inline wrapper that decodes and forwards, so callers that hold only bytes keep working. The header needs the mix_record header for the view type. The view must not be kept past the callback, since its texts die with the block mapping. Other callers of forEachShownRecord still need checking for the new signature. A test should confirm that list output is byte-for-byte the same as before, including record numbers and filtered-out rows.